In the boxes section of the page drawing code, the helper that draws the arrow over the selected slice is only declared before `DrawSourceSlices` and defined after it. Readers have to jump ahead to see what it draws, and nothing says what the arrow means. I want it defined where it is first needed, with a short note on its purpose. Drawing must not change.

Right now `MarkSelectedSlice` has a bare forward declaration at the top of the "Boxes" section. Its body comes after `DrawSourceSlices`, which calls it when `marked` is true. The body works out the x position from `kRowX`, `kRowStep`, the module's `destinationSlice` and half of `kRowWidth`. It then holds repaint, clears the strip between `kArrowTop` and `kArrowTip + 1` inside the box, draws the shaft and the down arrow, and flushes that same region. The split exists only because of ordering. It makes the section harder to read and leaves two signatures to keep in sync.

I'll replace the declaration with the full definition in the same spot and drop the later copy. I'm not moving `DrawSourceSlices` instead, because the helper naturally comes first. I'll add a one-line comment saying the arrow marks the slice that "1.3.0" writes. What that label refers to is unclear from this file alone, so I'll keep the comment brief. The body stays exactly the same. Any caller after the section still sees the definition. I should still check that nothing earlier in the file calls it without a declaration. No new test is needed for this reorder. The existing rendering tests, including the table-page tests changing alongside it, should keep passing.